Appending audio to the reflections ring costs too much when it is called often with small blocks. Every call goes through the general wrap-and-mirror copy path and a 64-bit modulo for the playback position, even when the block sits plainly inside the ring. The common short-append case should be cheaper. The ring contents, the mirrored head copy, `ringPos` and `position` must come out exactly as they do today.

Right now `Reflections::append` always computes `first`, memcpys into the ring, checks whether the write touches the first `kPiece` samples so it can mirror them past `ringSize`, and handles a wrapped `rest` with two more memcpys. Then it updates `position` by widening to int64, adding `count` and taking `% length`. For tiny per-block appends, the branching, the memcpy call overhead and the 64-bit division are probably a noticeable share of the work. I want a short path for when `count <= kAhead`, `at >= kPiece` and `at + count <= ringSize`. Under those conditions the write cannot wrap and cannot land in the mirrored head region, so a plain element loop into `past + at` is enough. Everything else keeps the existing general path unchanged. I'd rather add this guard than restructure the general path, because that path's mirror logic is subtle.

For `position`, I add `count` and apply `% length` only when the sum reaches `length`. Using `%` rather than a single subtraction still covers a `count` larger than `length`. This drops the int64 widening, so I still need to check that `position + count` can never overflow int32 given realistic `length` and block sizes.

Tests should compare the ring, the mirror past `ringSize`, `ringPos` and `position` against the current behaviour. They should cover appends starting below `kPiece`, appends exactly at `kPiece`, appends ending exactly at `ringSize`, appends that wrap, `count` equal to and just over `kAhead`, and `count >= length`.